Creating an account fails whenever the shared data folder is missing: on a fresh home with no ~/.local/share, or when the folder disappears while the program runs. The user only sees "The account could not be saved." and is not told which folder is at fault. The program should make the missing folder, with every level above it, and save the account normally. Only when the folder truly cannot be made, for example because a file stands at its path, should saving fail. The message should then name the folder so the user can fix it.

Today, saving an account file assumes the shared data folder already exists. The UI test `AccountThatCannotBeSavedIsReportedAndNotAdded` relies on that. It removes `SharedDataFolder` while the main window is open, creates "abc" through the dialog, and expects the "The account could not be saved." message, an empty `AccountList` and no `CurrentAccount`. So a folder that has simply vanished counts as a fatal error. Nothing in that message tells the user where the trouble is.

The behaviour I want is that saving makes the folder path when it is missing. A folder made only once at startup is not enough, because the folder can vanish under the running program, as this test shows. So the account save itself has to make the path with every level. When that fails, the error should carry the folder's path. The account file save, the search history and the settings probably all need the same treatment. The lower-level tests for those are being rewritten the same way: a missing path is made, a blocked path throws or reports and names the folder, and a full disk leaves existing files as they were.

I keep the vanished-folder test but turn its expectation around. After `removeRecursively`, creating "abc" should leave exactly one account file, `YWJj.fvxml`, and log "abc" in. For the refusal case I need a folder that really cannot be made. I write a file at `SharedDataFolder.chopped(1)`; the folder path ends in a slash, so the chopped path is where the folder itself would be. The test then checks that the message still starts with "The account could not be saved." and also contains `SharedDataFolder`. The account list stays empty and no account is current.

While in this file, I noticed a latent bug in `LoginRefusesWrongAndPaddedPasswordsAndAcceptsTheRightOne`. It collects `QWidget*` from `ADialog->focusWidget()` inside the modal callback and reads `objectName()` after the click on `Button4` returns. By then the login dialog has been freed, so those pointers dangle and the reads are undefined behaviour. I record the object names as strings while the dialog is alive, using an empty string when there is no focus widget. Then I compare the whole list to three copies of "Edit1". That comparison also pins the count, which the old loop did not: an empty list would have passed it silently.

The tests should pin down four things. A vanished share folder is made again and the account is saved under its encoded file name. A folder blocked by a file is refused, with the folder named in the message and no account added. The refusal leaves the application state unchanged. After each wrong password, focus stays on the password field.